When a record range is given, CSV import still processes every row outside that range. Those rows can raise errors, such as a split-number failure that stops the import, or be counted as amounts. Rows outside the requested range should be ignored entirely, so that only the selected records affect the result.

In addCsv, the readCsvColumn callback handles every cell, whatever its row. The check against options.records, an inclusive range from first to second, only guards the push of total-label rows into totals. Every other path runs for rows outside the range. That means splitNumberMessage can report a problem and set going to false, and otherText handling and whatever follows also run. A row the user excluded can therefore end the import or change the amounts.

I'm pulling the range test into a small lambda, taken, that is true when no range is set or when the row lies inclusively within first..second. I check it at the top of the callback and return true to continue, not false, because stopping would cut off later rows that are in range. This also makes the total-row branch a plain push, since out-of-range rows can't reach it any more.

Tests should cover these cases. A malformed split number outside the range is ignored. The boundary rows first and second are included. Without a range, behaviour stays the same. Totals are recorded only for in-range rows.